The smile pack editor can only take in pictures that are already of the pack's own kind: GIF for an animated pack, BMP for a static one. There is no way to add a whole folder of pictures, read a zip, bring in another messenger's smile pack, or write the current pack out for another messenger. Users who have PNG, JPEG or WebP pictures, or packs from elsewhere, must convert them by hand first. The editor should accept these sources, whether chosen from the add dialog, dropped on the grid, or brought in as a new pack. Any signature clashes should be put to the user, and the whole addition should be one undoable step. The editor should also be able to export a pack.

Right now the add path is narrow. AddSmiles asks for files through AskPictures, and FilesDropped takes what lands on the grid. Both hand the list straight to InsertFiles, which inserts each file as a smile. PictureFilter offers just the pack's own extension, gif or bmp, chosen by CurrentPack, plus the all-files tail. Anything else either fails or gets inserted as a broken smile. No menu element exists for adding a folder, importing or exporting, so UpdatePackState has nothing to enable for them.

I want a single decision point between the two entry points and InsertFiles. I'll put an AddFiles(files, after, progress) in front of it and point both AddSmiles and FilesDropped at it. AddFiles can call NeedsImport. Plain files of the pack's own kind keep going through InsertFiles unchanged, so the existing fast path and its progress behaviour stay as they are. Folders, archives and foreign formats go through ImportSources. That function reads and converts the sources under the cancellable progress window, plans clashes, shows the clash form, and then adds everything as one history step. I prefer this to teaching InsertFiles about formats. InsertFiles works file by file, and an import has to see the whole batch first to find clashes within it and to let Cancel drop everything.

The file dialog has to advertise what an add now takes. PictureFilter gets a forAdd flag. When it is set, the first filter is a combined entry covering gif, bmp, png, jpg, jpeg, webp and zip, labelled by a new import text, followed by the pack's own kind and then all files. The single-file picker, which probably serves replacing a smile's picture, keeps the old narrow filter, because a replacement still has to be the pack's own format. AskPictures passes its `many` argument as that flag, which ties "add many" to "add anything".

Import as a new pack needs a new pack to be created first and needs to know whether that worked. NewPack returns nothing, so I'll move its body into MakeNewPack, which returns `made` and still clears the list and refreshes the state. NewPack then just calls it. Enabling also changes. AddFolder and Export follow `present`, like the other pack commands. Import is enabled whenever a model exists, because a foreign pack can arrive as a new pack even when nothing is open.

The texts come from the language. ApplyLanguage fills importTexts_ from kImportTextBase, one entry per slot, and importPhases_ from kTextFirstPhase and kTextFirstPhase + 3. I assume those phase ids are the reading and checking wording already used elsewhere; that still needs a look against the language file. The header also needs the two progress calls, ShowCancellableProgress and StepProgress, implemented by every host, including the test host and the screenshot tool.

Tests should cover several things. A drop of only gif files into an animated pack still goes through InsertFiles with no import window. A png, a folder or a zip goes through the import path. Cancelling partway adds nothing and leaves the history unchanged. A completed import undoes in one step. The three clash choices (keep, rename, skip) behave as chosen, including a clash with an earlier item in the same batch. The add filter string lists the combined entry first. Import stays enabled with no pack present, while Export and AddFolder do not.